The report engine is meant to be the non-GUI half of the HTML report view, but it still opens a warning box itself when a report cannot be written, started or exported. So its tests have to script message-box answers and count boxes, and any user of the engine without a window still gets a modal dialog. The engine should only report what happened: the warning text, when it is busy, and which report file it wrote. The view should decide how to show it. The user should still see the same warnings in the view, with one button.

Today ReportEngine handles its failures by calling ShowMessage. That function goes straight to platform::MessageBox::Warn with Fendrel's warning title and an Ok button. WriteReport calls LoadReport after a successful write. Start wraps its work in SetBusy(true) and SetBusy(false). LoadReport and SetBusy are empty in the engine, under a "What a view adds" heading, so a view gets behaviour only by overriding them. That probably means HTMLReporter derives from the engine today. The engine's own tests pay for this. They reset the next message-box answer in init(), preset Yes before Start and Export, and compare questionCount() and lastMessage() to find out what the engine said.

I want the engine to tell, not show. It will get three signals. Message carries the text. ReportWritten carries the path. BusyChanged carries the busy flag. Start, Export and WriteReport emit these where they now call the hooks, and the three hook functions and the MessageBox include leave the engine. In WriteReport, PathToFile is now set before ReportWritten is emitted. That order matters, because a listener that reads PathToFile while handling the signal must see the new file. HTMLReporter connects the three signals to its own LoadReport, ShowMessage and SetBusy. It holds the engine as myEngine and calls myEngine.WritePrintCopy() when printing. Whether anything else still relies on the old overrides needs a look.

I could keep the virtual hooks and have the tests subclass the engine. I could also inject a callback for messages. Both keep the engine bound to one listener by inheritance or by a setter. Signals are the normal Qt way to do this. They let the view own an engine instead of being one. They also let a test watch the engine with a QSignalSpy, without any dialog machinery.

In this test file, every MessageBox use becomes a spy on ReportEngine::Message, and the reset in init() goes away. For the style-only run, the spy must stay empty after Run(). In startAndReRun, the first Start has no report file for this second. That yields exactly one message, and its first argument must be "Fehler beim Erstellen der Reportdatei!". The ReRun without a template and the second Start must not add to it, so the count stays at 1. In the export test, one spy covers both halves. The bad program gives exactly one message, "Fehler: Der Pfad zu Deiner Tabellenkalkulation scheint nicht zu stimmen." After the report folder is removed and ReportHTML is cleared, exporting to /bin/true must still leave the count at 1 and the folder empty. So "nothing said" is now a count that does not grow, not a saved questionCount.

One edge case concerns an empty ReportHTML. That export path probably returns early in the part of Export I am not changing. Otherwise WriteReportFile might fail and emit kExportSaveFailed or kExportFailed, which the test would catch. Another concerns the missing-folder case in WriteReport. It still emits kSaveFailed only when folderMissing is set, so a plain write failure stays silent as before.

The dialog still needs a test, just not here. The print tests get a check that HTMLReporter.Start() with no report for this second raises exactly one message box with the same text. That pins down that the view turns the engine's Message into a one-button box. The engine tests stay free of any GUI.